When a simulated slave's identifier bytes do not match the configuration the master downloads, its diagnosis reports a configuration fault and nothing more. A user debugging a wrong configuration cannot tell which module is at fault, though real DP-V1 slaves can say. I want a slave line in the bus file to accept `report=modules`. A slave marked this way should answer a Cfg Fault with extended diagnosis naming each module that is wrong or missing. Unmarked slaves should answer as they do today. Separately, slave 30's extended diagnosis in the demo bus should be a well-formed set of blocks.

Today `SimBus::parse` accepts ident, cfg, diag and input on a slave line and rejects every other key. In the firmware, a slave in `SlaveState::CfgFault` always answers with the fixed bytes 0x04, 0x05, 0x00 and the master address. There is no extended-diagnosis flag and no block saying what differs. I will add a `report` key that accepts only "modules" and sets a new boolean on `BusSlave`. Any other value fails with its own message, so a typo does not pass silently. The Cfg Fault path then checks that flag. When it is set, the status byte becomes 0x0C, the cfg-fault bit plus the extended-diagnosis bit, and the report bytes follow.

The report has to compare modules, not raw bytes. A special-format identifier carries length and manufacturer bytes, so one module can span several bytes. A byte-wise diff would mark the wrong slots. I will split both lists into identifiers with the same rules `decodeIoLengths` uses. A byte with bit 4 or bit 5 set is compact and stands alone. Otherwise it takes one extra byte for bit 7, one for bit 6, and the low nibble's count of manufacturer bytes. The length is clamped to what remains, so a truncated list ends in a short last module and the read stays inside the list. Module i is wrong (2) when the slave's module differs from the configured one or the configured list has ended. It is missing (3) when the slave's list has ended. The count is capped at 64. The output has two parts. First comes an identifier-related block, header 0x40 plus its length, with one bit per differing module. Then comes a module status block: header length, type 0x82, two zero bytes, and two status bits per module. The configured side comes from `viewSlave(...).cfg` and the slave's own from `bs->cfg`.

The old demo diag for slave 30, 01 and 2A, probably does not parse as proper blocks. I will replace it with a device-related, an identifier-related and a channel-related block. The demo-parse test and the slave-30 diagnosis test, whose length byte becomes 13, must follow.

The new test should use a special identifier with a trailing length byte, so module boundaries matter. It should put a differing byte inside that identifier and add one configured module the slave lacks. The expected bytes pin the 0x0C status, bits 0x06, and status 0x38 (2 at slot 1, 3 at slot 2). The existing case without the flag must keep its old six-byte answer.